A password, user name, catalog or server that contains a semicolon, an equals sign, a brace or leading or trailing blanks does not survive the connection string. The string is built by plain concatenation and read back by splitting on ';', so such a value reaches the driver cut short or wrong, and sign-in fails for no clear reason. Any such value should come through whole, including Cyrillic account names. Callers should also be able to hand the connection its settings as a value, without writing a string first.

Today Connection only keeps the text given to setConnectionString. It calls parseConnectionString when open() runs. That parser splits on ';', skips empty parts and takes everything after the first '=' as the value. It has no notion of quoting. ComposeConnectionString, in turn, pastes info.Password, info.User and the other fields in raw. A password like "St;aff=1}" therefore breaks into fragments, and the part after the ';' is dropped or read as a bogus key.

I want one place that owns the settings type together with both directions: quoting a value when composing and understanding braced values when parsing. That way the composer and the parser cannot drift apart. I move ConnectionSettings and parseConnectionString out of the connection header into their own header, so FirstConnect can use them without pulling in the connection. Connection then holds a settings_ member. setConnectionString parses right away and keeps the text. The new value setter stores the settings and clears the text, because a stale string would misdescribe what open() will use. open() then reads settings_ directly. It still returns early when a driver already exists, so new settings take effect only on a fresh open, as before.

The driver code currently scrubs the raw password out of error texts. Once the password can appear in braced, doubled-brace form, a literal search may miss it. Those call sites need to switch to a masker that understands the connection-string syntax. Tests should pin down a round trip: a password with ';', '=' and '}' and a Cyrillic user with braces must compose to braced text with the closing brace doubled. Parsing that text must give back every field unchanged, with the packet size left at 4096.